Undoing an edit in a help document corrupts its topics. After the undo, every topic has a default context string based on its number, and a topic that shares a number with another gets a new one. Authors lose their custom context strings, and contents entries that link to topics by those strings stop resolving. An undo should restore the document exactly as it was.

Today TQuillmarkDoc::Assign copies the undo stack size, the options and the topics collection, then fixes up m_topicIndex. The topics copy goes through the collection's own Assign. As the test expectations suggest, that path gives each new topic the default context string for its number (e.g. "Quill30"). It also renumbers the second of two topics that share a number. So a snapshot taken by Clone and later restored by Assign does not round-trip. Custom strings are lost, and contents links such as "Custom" no longer find their topic.

I'd rather not change the collection's copy, since other callers probably rely on its fresh-numbering behaviour. Instead, right after the collection Assign, I copy TopicID and ContextString pairwise back from the source. I use StoreTopicID, so no renumbering happens. I bound the loop by both counts and wrap it in a TUpdateScope so the writes are batched.

A test should check three things: a clone keeps the shared numbers 10, 20, 20; it keeps the "Custom" string while uncustomised topics keep their default string; and the contents entry resolves to the right topic both in the clone and after assigning the clone back.